A gene's constants are rounded only to the six significant digits its code string keeps. A dump of the gene, which prints six decimals, can therefore hold a slightly different constant. The dump then fails to compile back to the same code string. Every gene the search keeps should come out identical from both its code string and its dump.

Today Normalise writes the gene out with CodeString, reads it back through ParseCode, and copies the loaded values into the code. That matches the loader's view of the code string, which keeps six significant digits. A dump prints constants with six decimals, and that is a different rounding. A small constant such as 0.0289621 keeps more digits in the code string than the dump can show. Its dump then compiles to a different code string. So before the existing round trip, I first round each constant to what "%lf" prints, and read it back with strtod as the loader would. The significant-digit pass then runs on that value. For large values, six decimals keep everything, and the second pass does the trimming, as with -1234567. For small values, the first pass trims. I apply both passes in that order, not either one alone.

The header comment needs updating to name both roundings. The GeneCode tests should pin this down. Each case is a constant where one of the two roundings keeps less than the other, plus one case where they agree. The round-trip test over random genes should also check that parsing a code string into a Unit and compiling its ToString yields the same code string.